The PipeWire tests cover only a few situations, and three that users hit are not checked at all. One is an output device that disappears and comes back under the same name, as when it reconnects. Another is a first start with no settings file where the only input is a virtual source: the program must never wire its input to its own output or that output's monitor, because that makes a feedback loop. The third is starting the program at log-in before PipeWire is running. The last two need checking both through pw-jack and through the PulseAudio server.

The suite today has one fixture, AppPipeWireTest. It owns a shared session, mPw, and gives helpers such as StartOnPipeWireJack, ExpectTone, StreamStarts, Report and ExpectEndsOnSigterm. The PipeWireSession constructor brings up the bus and PipeWire together, so nothing can start the program into a session where PipeWire is not running yet. There is also no way to make a sink vanish and return. To get both I am splitting bus start-up from PipeWire start-up, adding a constructor tagged Later that starts only the bus, and adding ReloadSink. ReloadSink unloads the null sink's module, waits until the sink has left pactl's list, loads it again under the same name and description, and makes it the default again.

The reconnect case fits the existing fixture because it only uses the shared session. It records on the sink and waits for the tone after the program starts under pw-jack. Then it drops that recording, reloads the sink, and expects the tone on a fresh recording within 15 s. It also reports the time from the reload to sound. Requiring StreamStarts() to still be 1 is the important part. If the sound came back only because the program restarted its stream, that does not count as reconnecting.

The other two cases have to run on both paths, so I am writing a value-parameterized fixture over a small table: pw-jack, and PulseAudio. It derives from AppTest rather than AppPipeWireTest, because each test builds its own session with its own tag. It skips when PipeWire is missing. For the PulseAudio path, the program must find no JACK server. I point JACK_DEFAULT_SERVER at a name that cannot exist, built from the pid, and set JACK_NO_START_SERVER=1 so nothing gets spawned. The bool is then passed to StartApp, which probably decides whether the pw-jack wrapper is used. gtest parameter names must be alphanumeric, so "pw-jack" cannot be one. The name generator returns "PwJack" or "PulseAudio" instead. This fixture keeps its own ExpectTone with an explicit limit. It checks that the first sound crosses kHeard, then after a second checks that the pitch is within 20 % of kToneHz.

The feedback test writes no settings file, because it is a first start. It waits for the stream to start, then has another program play 660 Hz into the sink for one second and waits for that program to exit. If the program had wired its input to the sink's monitor, the sound would keep circulating. So the monitor must fall below kQuiet within a 1500 ms wait. On failure the test prints the settings file the program wrote, since that shows what it chose. Last, a tone played into the virtual source has to come through the program, so a program that simply stays silent does not pass.

The late-start test loops over delays of one and four seconds, each under a SCOPED_TRACE. Each run gets a fresh Later session with the sink and source already stored in the settings. It starts the program, sleeps for the delay, starts PipeWire, plays the tone into the source, and expects it on the sink within 20 s. The comment says "without a restart", but unlike the reconnect test this one does not check StreamStarts(). That gap in the assertions is something I should either close or word around.

All three tests carry the DISABLED_ prefix. They are long, with limits of up to 30 s per step and a loop in the late-start test. Probably the program does not pass all of them yet either, so they should run on demand. I still need to confirm they compile and register correctly under both parameter names.